Two test files each carry their own copy of a helper that builds the text X11 sends with a key press. The copies have drifted: one maps Escape to its control character and the other does not. I want a single shared definition used by both tests, so simulated key events agree everywhere and future fixes are made once.

This file has a local keyText that turns a Qt::Key and its modifiers into the text X11 would send. Ctrl with A–Z gives the control character key − Key_A + 1. Return and Enter give "\r", Tab "\t", Backspace "\b", Delete "\x7f". Printable keys from Space to AsciiTilde give their character, lower-cased unless Shift is held. sendKey uses this text for both its press and its release events. The KeyEdit test has a near-identical keyText that also maps Escape to "\x1b", but this one does not, so here an Escape press carries empty text. Keeping two hand-copied versions is how that difference arose.

Rather than adding the Escape case here and leaving two copies, I'm moving the function into a shared testsupport header as testsupport::KeyText. I'm deleting both local copies and calling the shared one from sendKey and from the KeyEdit key table. The shared version should keep the Escape mapping. That means Escape sent through this file's sendKey will now carry "\x1b". I still need to check that no test here relies on Escape having no text. I also need to confirm that this file includes testsupport.h and that the build links or compiles the shared helper into both tests. A small check should pin down the mappings: Ctrl+A gives "\x01", Shift alters a letter's case, Escape gives "\x1b", and a non-printable key such as F1 gives an empty string.